On a fresh start, the personality board the simulated board reports ("0001") doesn't match the board the DEFAULT chip needs, so the target emulator configuration sees a mismatch before the user has changed anything. Board 1 should carry the DEFAULT chip's family, so the two agree out of the box.

Today personality_boards() gives board 1 "PB01A " with RAM size 2 and board 2 "PB02B " with 4. board_for maps family A to boards[0], and family B to boards[2] for r96, otherwise boards[1]. The simulated board reports board 1. The DEFAULT chip is probably family B with 256 bytes, so it wants board 2 and never equals what the board has fitted. I swap the two rows so board 1 becomes "PB01B " with 4 and board 2 becomes "PB02A " with 2. Board 3 stays as it is.

I could make the simulator report board 2 instead. But "0001" is what the simulated board says, and the data table is the cheaper, clearer thing to change. board_for has to change with the table, since it picks rows by index: family A now takes boards[1], and family B with non-96 RAM takes boards[0]. The header comment on board_for needs rewording to match. A test should pin down that the DEFAULT chip's board_for number equals the simulated board's reported board. It should also check each family's mapping. Any tests or tables that hard-code "PB01A" or "PB02B" still need a look.